The "Talvena - Podatkowa Księga Przychodów i Rozchodów" window today is only an empty placeholder. It opens, shows and hides like the other module windows, but it does nothing. Users need it to work. They should be able to pick a year and a month and list the book's entries for that period. From there they should be able to start a new entry or open an existing one in the entry editor. They should also be able to print a whole year in either the standard layout or the A4 layout. Until then the revenue and expense book cannot be kept in the program at all.

Right now the window is a bare shell. Its constructor takes only a parent, passes the caption to ModuleWindow, sets the object name, resizes, adds the module menu and installs a placeholder page as the central widget. The header's comment even says the module is built in a later step. Nothing reads data, and nothing ties the window to the entry editor or to printing.

For the window to become real it needs the things it works with. It needs the Database to run its list query, Dialogs for messages, and the data folder with its trailing separator, because the printout templates live there. It also needs the main window's Raport object to print through. I pass these into the constructor instead of having the window reach for globals, as the other module windows do. The entry editor, TPodatkowaKsiega_Edycja, is a peer window that exists only after every window has been created. So I hand it over later through a small polacz method rather than the constructor, and m_edycja stays null until then.

The controls follow the form's layout, with their original names kept so the handlers read naturally. ComboBox1 and ComboBox2 choose the year and month. Button1 applies that choice, Button2 adds an entry, DBGrid1 is the grid, and a popup action opens an entry for viewing or editing. Label4 shows the row count. ComboBox3 picks the book layout and Button3 prints. ADOQuery1 is a Query member that is built on the database. FormShow and FormHide override ModuleWindow's hooks, and FormCreate builds the widgets.

Some details need care. The popup and Button2 must work only once polacz has been called. The grid columns carry money formats and trimmed long names, while the printout must show names whole. The caller that creates this window must also change to pass the new arguments and to call polacz after construction. A test should pin down three things. Setting a period lists only that period's rows and updates Label4. Button2 starts the editor in "dodaj" mode with ID "0". The popup action starts it in "podglad" mode on the selected ID_Ksiegi.